Material glyph icons look blurry or wrongly sized on high-DPI and mixed-DPI setups. Each icon is rendered once, at the application's device pixel ratio, into a fixed pixmap. Icons should stay crisp at whatever size and scale factor they end up being drawn at, including on screens with different ratios.

Today MaterialGlyph::icon reads qGuiApp->devicePixelRatio() once and paints the glyph into a single pixmap of pixelSize times that ratio. The QIcon then holds only that one bitmap. When a widget asks for another size, or sits on a screen whose ratio differs from the application-wide value, Qt scales the stored bitmap and the glyph goes soft. The cause is that rendering happens eagerly and only once. I could add a few pre-rendered pixmaps for common ratios, but that only guesses at the sizes and ratios that will be needed. An icon engine can instead draw the glyph on demand, for the size, mode and device ratio of each request.

So icon() will return a QIcon built on a GlyphIconEngine that holds the code point, colour and pixel size. The engine should probably reuse paint() so the glyph layout stays in one place. The engine also needs a sensible clone(). Its pixmap() should honour the requested size and scale, and it may need to handle the disabled mode. The QGuiApplication and QPixmap includes are no longer needed here. A test should check that pixmaps requested at different sizes and device ratios come out at the matching physical size and are not empty, and that copying the icon keeps it working.